The template reader uses the word "spec" for two unrelated things. It names the built-in table that maps each type name ("u8", "u16le", "bcd", "mac" and so on) to its size, and it also names the JSON object that describes a single field in a template. When reading ReadType or ReadField, it is hard to tell whether "spec" means the type table row or the user's field entry. I want the two ideas to have separate names. Parsing, accepted input and refusal messages must stay exactly as they are.

Today the type table is a constexpr array of TTypeSpec records, each holding a name, a TFieldType and a size. A size of 0 means the length comes from the template. Separately, ReadField, ReadType and the loop in ReadTemplate call each element of the "fields" array `spec`. So inside ReadType, `spec` is the JSON entry, while the lambda that searches the table takes a `const TTypeSpec& t`. The two meanings sit a few characters apart, and anyone reading ReadType has to stop and work out which one is meant.

The fix is to rename both sides so neither is called "spec". A table row describes how a type is laid out in memory: a fixed byte count, or none. So I'll call the struct TTypeLayout. The JSON object is one entry in the template's list of fields, so the parameter and loop variable become `entry`. I considered keeping TTypeSpec and renaming only the JSON variable. But "spec" would still suggest something the user writes, and that is the confusion I want gone. Renaming only the struct would leave `spec` as the word for the JSON, which is tolerable but less clear than `entry`, since the template calls these objects fields.

Behaviour must not move at all. ReadType still reads "type" with an empty-string default and refuses unknown names. For fixed-size types it still forces Length to the table size and refuses a differing "length". For the other types it still requires "length" and refuses 0 or anything above 65536. ReadField still requires an object, a non-empty name and an offset (clamped to UINT32_MAX), takes "secret" defaulting to false, and refuses a missing source. Every Refuse message text stays byte for byte the same, because the tests compare reasons. TypeName still walks the same table and returns "?" when nothing matches. I'm only touching identifiers, not string literals. The JSON key names "type", "length", "offset" and so on are data, not variable names, so they must stay as they are.

Every use of TTypeSpec has to change: the array declaration, the find_if lambda in ReadType, and the range-for in TypeName. Every use of `spec` as a JSON value has to change as well: the parameters of ReadType and ReadField, the calls to `value` and `contains`, the subscripts, the call ReadType(field, entry), the hand-off to ReadSource, and the loop in ReadTemplate. ReadSource already names its parameter `source`, so it needs nothing. Because TTypeLayout is two characters longer, the first row of the array initializer shifts. The continuation rows may need realigning by hand or by the formatter so the table stays readable. I should also grep the rest of the project for TTypeSpec in case a header or other unit refers to it. It is probably file-local, but that needs checking before I rely on it.

In the test for ReadWholeOrRefusedWithTheFieldsName, a helper lambda takes a string named `spec` and wraps it in `{"fields": [ ... ]}`. It is the same overloaded word. I'll rename that parameter to `entries`, since callers may pass one or several field objects.

No new test is needed, since nothing observable changes. The existing ProvisionTemplate tests already check parsed lengths, sources and timeouts, and they compare refusal reasons per case. They should pass unchanged. If any expected reason string differed, it would mean I had accidentally edited a message, so a clean build plus the existing suite is the check that matters.